Memo columns accept only UTF-8 strings today, so a value handed over as UTF-16 units (a std::u16string) is rejected with "needs a text". Text read back as UTF-16, including a lone surrogate half, cannot be written into a long text column again. Memo should accept UTF-16 and store each unit as it is.

storeLongValue handles a Memo column by pulling a std::string out of the Value variant and passing it to encodeText. Any other alternative throws "column ... : needs a text". Value can now hold std::u16string. The Text branch of encodeValue and the index key path already take either form, and the UTF-16 decoder no longer turns lone surrogates into U+FFFD. So Memo is the one place where a round-tripped UTF-16 value still fails. The encodeText overload that takes std::u16string_view writes the units directly and uses compression only when every unit falls between 0x01 and 0xFF.

I could convert the units to UTF-8 and reuse the string path. I won't, because a lone surrogate has no UTF-8 form and would be lost or replaced. Instead I check for std::u16string first, then std::string, then throw the same error as before. The non-Memo branch stays as it is. A test should store a Memo value with a lone surrogate as UTF-16, read it back unit for unit, and also check the compressed form for Latin-1 units.